Saving a frame from a video that carries transparency (an animated PNG, for example) needs a defined result. A format that can hold alpha, such as TGA, should keep it. A format that cannot, such as BMP, should get the picture flattened over white, the way pages show pictures, not over black or with the clear areas left undefined. Both saves should go through without any message to the user. This matters because alpha videos are now part of what the player handles.

The save-frame tests cover normal saves and failed writes. None of them covers a frame with alpha. The fixtures now include transparency videos of 64x48 made of four upright bands. Each band has its own colour (alphaBandColour) and alpha (alphaBandAlpha), and alphaBandCentre gives the middle of each band. I can open the APNG one and save the same frame twice from the save-frame button, answering the file dialog first with a .bmp path and filter 1, then with a .tga path and filter 8. The filter numbers probably need checking against the dialog's filter list. No message should appear for either save.

For BMP I read the file back with QImage. I check that it is 64x48 and has no alpha channel. Then, for each band, I compare the pixel at the band centre on row 24 to the colour composited over white. I compute that as (a·v + (255−a)·255 + 127)/255, which rounds to nearest. The writer's blending probably has to match that rounding exactly, or it needs a look. The fully clear band should come out pure white, and the opaque band should be its own colour.

Qt cannot read TGA, so I check the header directly. I take the first 18 bytes with firstBytes. Byte 16, the bits per pixel, should be 32. The low nibble of byte 17, the alpha bits, should be 8. This pins down that the alpha survives without my decoding pixels. The test also needs QImage included. The save code itself has to branch on whether the chosen format holds alpha.